Saving the registry backup rewrites the backup file in place, after first writing a staged copy beside it. A crash or failed write partway through can leave the backup file torn. The code then has to rely on the staged copy. We want each save of the backup to swap in the new file whole, so anyone reading it sees either the old contents or the new ones. Staged copies that older builds left behind must still be recovered or cleared.

Today SaveToFile writes the serialized entries to a ".tmp" pending file. It then rewrites FileName in place with WriteFile, which does fopen, fwrite and fclose, and deletes the pending file when that rewrite succeeds or when writing the pending file itself fails. LoadFromFile prefers a whole pending copy over the backup file. This works, but it is a two-file protocol. The backup file itself can still be torn, and the outcome depends on the load logic sorting out which copy is newest. I'd rather have a files-layer primitive that replaces a file atomically.

In the simulator's PhoneFiles I will create a temp file with mkstemp in the same folder as the target, so the rename stays on one file system. I write all the bytes, looping on partial writes and EINTR, then fsync, close and rename over the target. Any failure unlinks the temp file and returns false. After that I fsync the parent directory on a best-effort basis so the rename is durable too. The call honours the "ReplaceFile" fault like the other calls do. It must reject paths HostPath refuses, paths without a filename, missing folders, and folder targets; rename over a directory fails on its own.

The interface, the header and the counting wrapper in the tests all need the new method. SaveToFile switches to the new method and deletes any leftover pending file after a successful save. LoadFromFile migrates old state: a whole staged copy is moved into place and then deleted. A staged copy that lost to a whole backup file is simply deleted. Anything else stays. Tests should check creation, that no temp file is left behind, the rejected paths, and that an injected fault leaves the old contents intact.